Jobs that read their inputs first settle any commit a killed job left unfinished in those folders. Map dif verification and auditing (inspection) only read, and they do not. So they can see files that are half old, half new. They should settle those folders first, the same way jobs do.

Today `openInputs` settles a folder before it opens an input from it: it completes or undoes an interrupted commit in the input's folder, or in the folder the input's link leads to. The read-only checks skip this. `locatorchecks::run` goes straight into the audit callback. So `auditMapDif` and `auditStaticsDif` can read a folder that is still mid-commit, with a stale map0.mul or leftover commit state. `verifyMapPatch` probably needs the same treatment, and I still need to check how it opens its files. I'll have `run` take the paths and the `CommitOptions` and call `settleFoldersOf` on each path before it audits. A failure there, such as a folder without write permission, becomes the audit status under "Unable to open", the same way a job fails. Reusing the settle step that jobs already use keeps the two paths in agreement, so I won't write a second repair routine.

The test should reuse `leaveInterruptedCommit` on "/in". It then runs either `auditMapDif` or `verifyMapPatch` against the patch files. It should check that the status is ok, that the folder lists only dif, difl and map0.mul, and that map0.mul holds "new". That shows the commit was finished and not undone.